Every FEEDBACK line currently triggers a fresh lookup of the prepared type's FeedbackType setting in the experiment store. That setting does not change during a run. The choice between single-value and multi-value feedback should be settled when the run starts, so that handling each feedback line stays cheap.

At present HandleFeedback calls store::GetKeyValue on experiment_ with executor_->PreparedInstanceType() + "_FeedbackType" for every incoming line. It then branches on whether ToNumber() is 0. If it is, every value after the type goes in, so that the executor can refuse more than one. Since the experiment copy's settings are fixed for the run, repeating this lookup is wasted work on a path that can run often. HandleStart already has both the experiment and the type in hand, after the early alert-and-return checks. I can compute the flag there once and keep it in a new member, singleValueFeedback_, declared next to executor_ in the class header. I would rather cache at start than cache lazily inside HandleFeedback, because lazy caching would need an invalidation rule.

One thing needs checking. The type passed to HandleStart should be the same one PreparedInstanceType() returns while the run is going. If it isn't, the cached value could describe the wrong type. The member defaults to true, meaning single-value. That default only matters if feedback can arrive before a start, so I should look at whether HandleFeedback's early return already blocks that case. A test should cover both paths. It should start with FeedbackType 0 and check that only one "O" value is built. It should also start with a nonzero FeedbackType and check that the multi-value path is taken.